Builds with g++ 12 can crash or corrupt memory when a gallery batch such as downloading photos runs. This happens because the compiler destroys the lambda handed straight into a co_await expression twice. Downloads, and the other batch operations, need to run reliably under that compiler without changing what they do.

Right now downloadPhotos builds its batch lambda inline as an argument to run() inside the co_await. The lambda captures this and a copy of photos, and it walks the photos, awaiting writeFullSizeJPEGDownload for each one. It uses a QPointer to stop if the store goes away. Under g++ 12 an aggregate temporary like that lambda is destroyed twice when it lives inside a co_await expression. The captured QList of photos would be freed twice. The fix is to bind the lambda to a named Body first and then move it into run(). That keeps the temporary out of the awaited expression. The behaviour stays identical: the same label, the same log category, and the same early return when self becomes null.

I'm not wrapping the lambda differently or changing run()'s signature, because naming the value is the smallest change that avoids the compiler bug. The same pattern has to go everywhere a lambda or braced value is built inside co_await. That covers uploadFiles, deletePhotos, the mutateGallery calls with GalleryCall and their beforeCommit callbacks, and the submit in pullFromServer. The header should also carry a comment so nobody inlines these again. A test should build with g++ 12 and run a multi-photo download, checking that it finishes without a double free. It should also check that destroying the store mid-batch still stops cleanly.